The designer's field grid does nothing useful when the user works with it. There is no way to choose whether the measure grid or the filter grid sits beside it. Pressing a field's type button does not make that field a measure or a filter. Ticking a field as a dimension is not checked against memo fields or against fields that are already measures. Double-clicking a field does not open its properties. None of these edits marks the cube as unsaved. The grid should behave as the user expects, so that a cube can be defined by hand and then saved.

Today this source does only two things. It discovers fields, turning the query's columns into spCam rows and dropping fields that have left the query. It also runs VerificarNumericos, which restores cell types and locks after a cube file loads. Its local SinRedibujo guard switches grid redrawing off and back on. VerificarNumericos writes every row on every call: it sets the type, the lock and, for numeric fields, the button picture and colour, whether or not they already hold those values. No spCam events are connected, and no mode buttons exist. In the layout, spCam spans two rows and spCal and spFil sit in separate cells. I want the file to own all editing of spCam, the switch between the two grids beside it, and the two procedures that turn a field into a measure or a filter.

The redraw guard is needed again by the spCal and spFil handlers, so I move it to a shared header as RedrawOff with restore(), rather than copying it. I change VerificarNumericos to write only the values that differ. It now runs on every switch back to measures, and unconditional writes would give each cell its own setting, even in an empty grid that should keep its column defaults.

The mode switch works through cmdSelCamCal and cmdShowFilters. Both grids move into one layout cell, and the button of the grid on show is the disabled one. Its face colour is set through the palette, so its text keeps the platform colours. Filters accept any field type, so showing filters turns the type cell of every named row into an unlocked arrow button. Going back to measures calls VerificarNumericos, which leaves only the numeric rows as buttons. formLoad has to call cmdSelCamCal_Click, so the window opens in measure mode. spCam gets a fixed width equal to its columns, the vertical header, the scroll bar and the frame. That width is recomputed on each section resize, so the buttons never leave the window.

The type button acts on whichever grid is visible. AgregarCampoASpCal refuses non-numeric fields and names that are already measures, and ExisteCampoEnGrilla uses an exact match. It also treats a return of 0 from BuscarPosicion as a full grid, since row 0 is the header row. When it succeeds it clears the field's dimension flag and fills the measure row with the first aggregate. AgregarCampoASpFil writes a user filter with "Between", copies the type class into the operator tag, calls modoEntre, and sets FiltrosCambiados so that the viewer rebuilds its filter grid. The dimension box is unticked again for a memo field, or for a field already in the measure grid, because a field is never both a dimension and a measure. Every edit goes through marcarCambiado, which has to tolerate a null VCubo.

A double click opens frmFieldProperties. That dialog can outlive or outrun the form, so I hold both the form and the dialog in QPointers across runDialog and bail out if either is gone. A caption or number format is pushed to the pivot only while the viewer is visible, and only to fields whose names match case-insensitively, because the field may not be in the pivot at all. The spCal and spFil handlers, modoEntre and the other private helpers are declared alongside; their bodies still need writing.

Tests built on the editing fixture should cover these cases. In measure mode, a non-numeric field is refused with its message and a numeric one gets a proper measure row. A duplicate is refused, and so is a full grid. In filter mode, any field type gives a "Between" row tagged with its class. A memo field, or one already a measure, loses its dimension tick. Salvar becomes true after each edit.